The sky view places the catalogue stars with the IAU 1976 precession polynomial and a separate sidereal-time path. That model drifts far from the truth thousands of years from J2000. Stars need to stay accurate over the long date range the program accepts, on the same footing as the Sun and planets.

Right now drawSkyView handles stars itself. For each catalogue entry after the solar-system rows and brighter than faintestStar, it calls starPlace. That function applies linear proper motion and then the cubic zeta/z/theta precession angles. The result goes to equatorialToHorizontal, which uses apparentSiderealTime. Those cubics are only good for a few centuries, and the existing test only checks them against eraPmat06 over one century. I'll move star placement into whatever already produces the sky's bodies, so the view receives an EclipseSky carrying both planets and stars. The view then just draws the places it is given. starPlace, apparentSiderealTime and equatorialToHorizontal lose their callers, so they come out of this header and the source file. hourAngleToHorizontal, trueObliquity and the packed-angle readers stay. The local-hour and jd computation in the view goes too.

The test should take about ten bright stars from -12000 to 16500. It should compare each against the catalogue place moved by rigorous proper motion (eraPmsafe) and carried to the equator and equinox of date built from Vondrák's long-term poles (eraLtpequ, eraLtpecl). The tolerance is 0.01 degree. A fast mover like Arcturus checks that proper motion is applied at the published rate.